Every time the IDLE connection announces new mail, the monitor checks the account on a separate connection, opening it and logging in and selecting INBOX again, even though the idling connection already has INBOX selected. Once an earlier check has kept a memory of the account, a push check should run on the idling connection itself. It should list only what is new, alert each new message once, and leave the connection idling. Where that cannot be done reliably, the check should still happen the old way. This saves a connection and a login per push.

Today the watcher sits in IDLE and calls NewMail when EXISTS grows. The monitor then checks the account on a client of its own, which connects, logs in, SELECTs INBOX, searches and fetches. Every push pays for a whole new connection even though the watcher's connection is already logged in with INBOX selected. The existing tests cover the announcement, the alerts, the tray count, reconnects, refused logins and servers without IDLE. None of them cover where the check runs.

I keep the worker in charge of the check, because it owns the alerts, the status and the scan memory. The worker hands a job to a channel the watcher holds. The watcher waits in WaitForData with the channel's wake fd. When it is woken, it takes the job and runs it in CheckHere: it sends DONE with UID SEARCH UNSEEN right behind it, runs the scan on that client, and then starts IDLE again. The scan needs a second constructor that takes an existing client and the selected mailbox state. On that path the search cannot be bounded by the EXISTS count from SELECT, because mail may arrive meanwhile, so only the scan's own limit applies. I could instead let the watcher run the whole check itself on EXISTS, but that would split the alerting logic in two. I could also keep a second idle-free connection open, but that still costs a login.

The check runs on the push connection only where it can be trusted there. I run it only when the server offers UIDPLUS and the memory was kept under the UIDVALIDITY this session selected. If the server announces a different UIDVALIDITY mid-session, I set FBox.UidValidity to 0 so no check runs there. The very first check, which has no memory yet, still uses its own connection. If the search is refused, the worker is told to fall back and the push connection is made anew. A search that drips data must stay within Imap.OverallMs, the bound of a whole check, so the watcher carries FCheckOverallMs. A stopped or closed channel answers with fall-back. Stop closes the channel, and Session closes it before LOGOUT, so a job handed at that moment does not wait for LOGOUT.

In this test file I add an end-to-end case against Dovecot with AlertOnlyNew set. The first new message goes on its own connection: CommandsSent grows, and one balloon lists both old unseen messages and the new one. For each later delivery I check four things. CommandsSent does not move. There is exactly one balloon for the new subject. The count and status text are right. The kept records match a full scan without memory, which a CompareWithFullScan helper checks by identity, UID, subject and sender. One step marks "old one" as seen via doveadm first, so the count stays at 4 and the memory must still match a full scan.

A scripted case pins down five conversations. In the normal path, the memory holds UID 5, so only UID 6 is fetched. The headers become "old one" and "new one" with identity (7, 6), and an EXISTS after the new IDLE still reaches NewMail. MaxLinesPerRead must be at least 2 to prove DONE and the search went out together. Without UIDPLUS, or with memory under UIDVALIDITY 8, nothing is sent: the last command is still IDLE and the memory is untouched. A BAD search leads to a second connection, with the status left at aoNone. For the dripped search, OverallMs is 1000 and I expect it to end between 900 and 5000 ms. After Stop, Check returns poFallBack.

I also tidy the indentation of the refused-login script loop while I am in the file. It has no effect on behaviour.